The text tool's colour box always shows its colour names in English ("Black", "Maroon", "Navy"…), even when the interface is set to German or another language. Every other label in the tool follows the interface language. The colour names should follow it too, including when the language is switched at runtime. A language that has no translation for a name should still show the English one.

The tool's Localize() already retranslates its radio buttons and check box through GetLocalizedString with an English fallback. The colour box items, though, only ever get the Name strings from the kColors table, so they stay English in every language. The simplest fix that fits the existing pattern is to give the colours a run of string ids. I'll have them start at 1070, one per entry in the table's order. In Localize() I set each item's text with setItemText, using the table's Name as the fallback, so a language file without those entries still shows English. I loop over std::size(kColors), which needs <iterator>, rather than box->count(). The box can hold an extra custom colour from the settings after the named ones, and that item must keep its hex text.

The language files need the entries 1070 onward, at least English and German. The order has to match the table exactly. A test should switch between German and English and check each item against the expected names and against GetLocalizedString(1070 + i). It should also check that a custom colour set first (0x123456) still reads "#563412" after the named colours.